When a payer is added, the caller has to guess at which row to select afterwards. The list is re-sorted on write, so that guess is usually wrong, and the remembered selection can end up on a different payer. After an add, the new payer should be selected and the remembered one kept.

Today `add` takes an `entriesBefore` argument. It appends the new line, passes the lines by value into `sortAndWrite`, and ends with `load(entriesBefore)`. The sort uses collation order, so the new line lands wherever it sorts, and the passed index does not follow it. The stored position is a plain index too, so after the sort it probably points to whichever payer now sits at that row. The root problem is that indexes lose their meaning once the sort runs.

My fix is to follow payers by content rather than by row. Before sorting, I note the `Payer` at the stored position and the `Payer` that the new line splits back into. I make `sortAndWrite` take the vector by reference so the caller sees the sorted order. After the sort, I look each payer up again. The new payer's row is what `load` gets. The stored position is rewritten only if it moved.

There are a few edge cases. A stored index outside the list yields no payer, so nothing is stored. Unparseable lines compare as `Payer{}`. With duplicate payers, the first match wins. Dropping the argument means every caller changes. In this file, the two refusal tests just drop the `0`, because they fail on the read before any sorting. `edit` probably needs the same treatment and still needs a look. A new test should check that after an add the selected row is the new payer, and that the stored selection still names the same payer.